The check that the modem's CONNECT after AT+VTX is handled correctly only tries two reads split at each byte. The recording cases get more: three reads with each byte of the CONNECT's line end alone, and one byte per read. Splits like those are exactly where a late LF could become an empty line or where the DLE event could be lost, so transmit should be tested just as hard as recording. Separately, the message-recovery test should report a failure cleanly when an expected call record is missing, not go on to read a record that is not there.

Today the recording path and the transmit path are checked by two different tests. The table test for AT+VRX builds each conversation from what the modem said before, the CONNECT line, the DLE-shielded samples ending in DLE ETX, and the closing OK. It runs every case through several split patterns: two reads split at every byte, three reads with each byte of the line end alone, and one byte per read. It then checks pcm16, the lines and the events. The transmit test is separate. It builds a single string, "AT+VTX\r\r\nCONNECT\r\n" followed by a DLE 'b' event and "\r\nOK\r\n", and only tries two-read splits.

That gap matters. After AT+VTX the modem stays in command mode towards the host, so the LF of the CONNECT's CR LF that arrives late is not a line, and anything the modem reports while it plays has to come through as an event. The riskiest inputs are the ones where the CR and the LF land in separate reads, or where every byte arrives alone. The transmit test builds the first only as two reads, and never the second.

I could add the missing split patterns to the transmit test, but then the split logic would exist twice. It is simpler to make transmit another row in the table. For that the row needs more than it holds now. A "data" field is added ahead of the "after" field: whatever follows the CONNECT, either the shielded samples plus DLE ETX or a bare event. I add a recording flag that is passed to converse in place of the hard-coded true, and the expected pcm16 and events become per case. The recording rows keep voice and "|", and the shared received data now carries its own DLE ETX. The new row "AT+VTX, CR LF" uses DLE 'b' as its data, expects no samples, the event "b", and the lines "OK", "AT+VTX", "CONNECT", "OK". It now also starts with an OK before the echoed command, like the echo-on recording case. The comment above the table picks up the command-mode explanation from the old test, and the old test goes away.

On edge cases, the split patterns that isolate each byte of the line end will now put the DLE right after a lone LF in transmit mode. In recording mode that LF must be swallowed before samples begin. In transmit mode it must neither become an empty line nor shift the DLE 'b' into anything but an event. Byte-a-read also separates the DLE from its 'b', which tests that the half-finished escape is held across reads outside voice data. I only add a CR LF transmit row. The CR-alone and LF-alone line ends are already covered for recording, and I can add them for transmit later if needed.

The message-recovery test in the other file has a related weakness. It counts the matching records and checks the count, but when recovered is set it then dereferences the result of find_if whatever the count was. If no record matched, that reads past the end and can crash the run instead of reporting the count mismatch. I keep the count in a variable and only look at the record's fields when the count is exactly one.

The tests should pin down, for every split, that transmit produces the four lines, exactly one "b" event and an empty pcm16. They should also pin down that the recording cases still give the full voice data and "|" now that DLE ETX belongs to the data field.